When a step runs in one window and is replayed into a target window, the curved elements it makes get surface map entries, but the points it makes get no point map entries. Later steps in the target then can't find those points. Copying steps are the hard case: a step may make a copy of a point, or reuse a point already standing where the copy would go. I want the points a step makes mapped correctly in both cases.

TMacWin already has MapMadeElements, which maps the curved elements a step made after elementsBefore onto those made in the target after targetElementsBefore. Nothing does the same for points. For most kinds of step, mapping in order is enough: the points made here after pointsBefore pair with the points made in the target after targetPointsBefore. Copying kinds break that pairing. A copy can land on a point that already exists, so no new point is made, and the counts on the two sides drift apart. To map these I need to know, for each source point, which point the last step of that kind copied it to or took over. So each window should expose a per-kind table of int16 entries, with -1 meaning none, through a virtual that returns an empty span by default.

With that table in place, MapMadePoints takes the kind and sends each copied point to the copy of its image, whether that copy is new or existing. An empty table means the kind copies no points, or the window keeps no table, and then the in-order pairing applies. Edge cases are entries of -1 and images the point map does not cover. Subclasses that copy points have to fill the table, and the replay code has to call MapMadePoints wherever it calls MapMadeElements; both still need checking. A test should copy a figure so that one copy falls on an existing point and check that the point map sends it to that point.